The catalogue tests reach straight into the catalogue object's internals. They use its connection members (MainDB, ThumbsDB, TagsDB) and its Query helper as if they were public. This ties every test file to how the catalogue stores its connections: a smart pointer for the main and thumbnail databases, and a raw pointer for tags. As a result, those members cannot be hidden or reshaped without editing dozens of test lines in several files. I want the tests to keep the same coverage through one narrow, deliberate route for test code, so the catalogue's internals can be tightened freely.

Today the locks test and its siblings (schema, upkeep rows, import) write things like `Db->MainDB->Exec(...)`, `BusyStatements(*Db->MainDB)`, `Db->ThumbsDB->Prepare(...)`, `Db->MainDB->InTransaction()` and `Db->Query(*Db->ThumbsDB, ...)`. The schema test also compares `Db->TagsDB` with `Db->MainDB.get()`. Each of these spells out the member name and its pointer type. That only compiles while those members are public and while MainDB is something with `.get()` and `->`. The catalogue probably wants these members private, or at least free to change. Every such line stands in the way.

The fix I prefer is a single test-only header, CatalogueTestAccess.h. It offers free functions `MainDB(db)`, `ThumbsDB(db)` and `TagsDB(db)` that return references to the connections. For the protected query helper, it offers a static `TCatalogueTestAccess::Query` that forwards to the catalogue's own Query. Because the functions hand back references, call sites lose both the dereference and the arrow. `*Db->MainDB` becomes `MainDB(*Db)`, and `Db->MainDB->Prepare` becomes `MainDB(*Db).Prepare`. If the storage later changes from unique_ptr to something else, only the header moves. The catalogue would grant access to one class, probably as a friend, rather than to the whole test suite.

I considered an alternative: add public getters on the catalogue itself. That would widen the production interface just for tests, which is the opposite of the goal. Another alternative is to make each test fixture a friend. That spreads friendship across many fixtures, and the member spelling would still repeat in every file. The single access point keeps the coupling in one file.

There is one subtle edge. The schema test checks that tags live in the main database. It does that with `EXPECT_EQ(Db->TagsDB, Db->MainDB.get())`, which compares pointers. With references, the check has to become `&TagsDB(*Db) == &MainDB(*Db)` so that it still asserts identity rather than trying to compare connection objects by value. If TagsDB could ever be null, a reference accessor would hide that. It still needs a look whether TagsDB is guaranteed set after Open. The test only runs after a successful open, so it is probably fine. The "find similar" lambda in the locks test passes its statement to Query by reference and then reads `ColumnInt(0)`. The forwarder must keep that signature, including the trailing bind argument `A->Hash`, so the statement comes back positioned on its first row as before.

Every test file that touches these members needs the new include and the mechanical rewrite: the locks test, the schema and HAMMING_DISTANCE tests, the upkeep rows fixture with its `Rows` and `Tagged` helpers, and the import fixture's `TagsOf`. Helpers such as `Count`, `Schema` and `BusyStatements` already take a connection reference, so they need no change. There may be other files that still use the old spelling. I'll rely on the compiler to flag them once the members are hidden.

No behaviour changes, so the existing tests are the pin. The locks test must still show that an open read blocks a second connection and that no operation leaves a read or transaction open. The schema test must still see identical schemas across a reopen, with tags sharing the main connection. The row-count checks in upkeep and import must still hold. If all of them compile against the accessors alone and pass unchanged, the refactor is sound.